The document fuzz target never puts the document's memory near block ends. The arena's first block is 64 KB, and inputs are capped at 64 KB. Code that reads values and texts across a block boundary therefore goes untested. The fuzzer should push document data over many block ends at varied offsets and accept larger inputs.

Right now the target rejects anything over 1 << 16 bytes and loads the document with the arena's default growth. That growth starts at 64 KB and doubles each time, up to 4 MB. So a fuzz input almost always fits in one block, and the code that splits or copies data at a block end is never reached. The arena is getting a static block-size setting, and I'll call it at the start of each run with 64 + 8 * (Size % 64). That makes the block size follow the input length, so different inputs put block ends at different offsets in the document. I'll also raise the cap to 1 << 20 so larger inputs are accepted.

I'm not picking a single small constant, because then block ends would always fall at the same offsets. The setter rounds up to a multiple of 8 with a minimum of 64, so every size this formula produces is valid. The setting is process-wide and this target never resets it. That's fine because each run sets it again before loading. The tokenizer target resets it after use. The header comment should also say the memory comes in small blocks.